The header comments for renderExportBitmap say it makes a picture "in one piece". That reads awkwardly, and it sits right beside the mention of PNG and PDF files being rendered in strips. The wording should state plainly that this function produces the whole picture at once. Readers should not stumble over the phrasing or mistake what the size limits apply to.

The RasterExport header explains two things. It says renderExportBitmap is bounded by kMaxSide, 32767 pixels per side, and by kMaxBytes, 1 << 30 bytes of pixels. It also says PNG and PDF files are rendered in strips and have no such limit. Both the constant block and the function's own comment describe the function as working "in one piece". Next to the strip remark that phrase is clumsy, and it is easy to misread. "Makes whole" or "made whole" says the same thing more directly: the full bitmap is built in a single image, which is why the limits apply.

This is only a comment fix. The signature, the constants and the behaviour stay the same, so no caller changes and no new test is needed. Other comments or docs that reuse the "in one piece" phrasing probably deserve a quick look for consistency.